The printer calibration dialog fills its printer box once, when it is built, and gives no sign when the chosen name is not a real print queue. A printer added later does not appear until restart. A mistyped name (say "Ofice") saves a calibration that printing will never use, with no warning. When the machine has no printers, or the print service cannot be reached, nothing in Chinese explains why. I want the list to be current each time the dialog opens, a clear Chinese note beside the printer box, and a confirmation before saving for a name that is not a local queue.

Today the constructor asks QPrinterInfo for availablePrinterNames and defaultPrinterName, fills the editable printers_ combo, and never looks again. QueueChanged only passes the trimmed text to model_.SelectQueue. ShowModel puts model_.QueueProblem() straight into the saved_ label. Save calls model_.Save() for whatever name is typed. So a typo quietly produces a calibration file under the wrong name. An empty list looks exactly like a list the user has not opened yet. The only explanation is the model's problem text, sitting in the wrong place.

I want the queue list to come from the same place as the printing, the CUPS spooler. That way the dialog offers exactly the names printing will accept, and when the spooler cannot be reached I get a reason rather than an empty list. A PrintQueues function beside the Qt backend can return the names, the default, and a problem string. It should skip lpoptions instances and set Problem only when no destinations came back and the error is neither OK nor NOT_FOUND. The dialog should not call it directly. Tests need to feed their own queues, so I store a lister (TQueueLister) that defaults to &PrintQueues and that SetQueueLister can replace. Whatever header declares TPrintQueues has to be visible where the lister type is declared, so the dialog's includes need a look. The QPrinterInfo include goes, and QLineEdit comes in for the placeholder.

ReadQueues runs when the lister is set and again in showEvent, so printers added while the dialog was hidden show up. It must keep the user's current text if there is any. Otherwise it takes the spooler default, then the first name. It refills the combo under a QSignalBlocker so the clear does not fire QueueChanged halfway through. Then it calls QueueChanged once itself. When there are no names, the line edit gets the placeholder "没有打印机".

The note is a red, word-wrapped QLabel called Label_queues, placed in a row under the combo and hidden when empty. QueueChanged fills it in this order. First comes the model's queue problem, put into Chinese by QueueProblemText. That text covers an unusable name, the CUPS error, no printers, or nothing chosen. If there is no problem but the name is not in the list, the note says "“%1”不是本机的打印队列。". IsQueue compares case-insensitively, because the spooler ignores case. "office" must therefore count as Office. Since the note now carries the problem, saved_ only shows "—" in that case.

Save asks through prompts_->ConfirmYesNo when the model accepts the name but it is not a listed queue. The question lists the local queues joined with "、" when there are any. Answering No leaves the status "没有保存。" and writes nothing. I keep this a question rather than a refusal: a queue might be added later, or the spooler might be unreachable right now. The user may have good reason to save anyway.

The tests inject queues {Office, PresselTest} with Office as default, plus scripted prompts. They check several things. The combo holds two items with Office first, and the note is hidden. Typing "Ofice" shows the note. Save asks, the question names "Office、PresselTest", and No writes no file while Yes does. Choosing "office" hides the note and saves without asking. A second test covers an empty list, which gives the no-printer text with print and save disabled. It also checks the CUPS problem text, and that a queue appearing on the next show gets selected.